The public header does not say what wl_create does with a null host or a port of 0, or what wl_wait does with a negative time. Callers cannot rely on the defaults or on waiting until every instance is gone. The declarations should document this.

The comment on wl_create only says it connects to the universe and makes the new instance current. The comment on wl_wait covers a positive duration and 0, which drains what is ready. In the implementation, wl_create rejects ports outside 0 to 65535. It passes DEFAULT_UNIVERSE_HOST when host is null and DEFAULT_UNIVERSE_PORT when port is 0, so both defaults already exist but are undocumented. I will write them into the wl_create comment, the local host and 5670, in place of the vaguer "connects to the universe" wording. I will keep the note that the new instance becomes current.

For wl_wait I will add that a negative argument waits until no instance is left and returns 445. I still need to check that wl_wait really loops on a negative value and returns 445 when the last instance disappears, possibly from a handler, since instance_destroy sets instance_gone. I also need to confirm that 445 is the reason code the implementation uses.

Tests should pin down three things:
- wl_create(nullptr, 0, …) targets the default host and port.
- A port of -1 or 65536 fails with REASON_UNABLE_TO_CONNECT.
- A negative wl_wait returns 445 once the last instance is destroyed.